When saving a whole file fails late, for example because the disk fills up and the final flush is refused, the program should report a clear German message naming the file and the system's reason, and leave no stray temporary file beside the target. Today that failure path can bring the whole program down instead of reporting it. It also cannot be exercised in tests, because a write always goes to a real save file that only fails when a disk is actually full. Both the failure handling and a way to test it are wanted.

Right now `writeFileSafely` builds a `QSaveFile` itself, and `finishWrite` handles a failed flush by calling `cancelWriting()` and then `file.close()`. For a `QSaveFile`, closing is forbidden, and Qt stops the program when it happens. So the flush-failure branch, which is exactly the full-disk case, aborts instead of returning the reason. When the writer callback fails, `writeFileSafely` only calls `cancelWriting()` and leaves the temporary file to the object's destruction. I want one way to drop a failed write. For a `QSaveFile` that means `cancelWriting()` followed by `commit()`: after the cancel the commit refuses and removes the temporary file. Any other device simply gets closed. I'll keep this as a file-local helper and use it in both failure paths.

The second need is testability. This path never runs because nothing fails at flush on a normal disk. I'll add an overload of `writeFileSafely` that takes a factory for the not-yet-opened `QFileDevice`, plus a default factory that returns a `QSaveFile`. The existing two-argument form delegates to it, so its behaviour for current callers stays as it is. A `QFile` on /dev/full is a convenient test device because it accepts the writes and fails at the flush. That exercises the non-save-file branch of the helper, so the `QSaveFile` branch still needs its own test, for example a writer that returns false. Callers that write files probably need to accept and pass such a factory so their tests can inject it. That still needs a look caller by caller.

Tests should pin down several things. The /dev/full case returns a non-empty message that names the path and carries the device's error string, and it does not crash. A writer that returns false leaves no temporary file next to the target and keeps any older target intact. The success path still replaces the file.